The connector plugin and introspect commands each copy the same run settings (run context, logger, global and telemetry config, log level, global config dir, plugin config) from the execution context by hand. The tooling code also passes these one field at a time. Both copies should share one definition, so adding or changing a setting cannot leave one command out of step with the other.

Today IntrospectOpts and PluginCmdOpts each declare their own Context, Logger, GlobalConfig, TelemetryConfig, LogLevel, GlobalConfigDir and PluginsConfig. The Base lambdas in NewCmdPlugin and NewCmdIntrospect fill these with identical code, including the null checks on GlobalConfig and PluginsConfig. ToolingInputs then unpacks the same values again as separate references, so a new setting means touching every site. I'll move these fields into a ToolingContext struct that both option structs inherit from. I'll also add FillToolingContext to the connector commands' common code, next to ConnectorConfigLookup and LocalEnvFilesLookup. In its header I only forward-declare ToolingContext.

ToolingInputs then holds a single reference to the run's ToolingContext, and ReadMetadata and ReadVars read from in.Run. Because both opts types are ToolingContext, they bind to that reference directly. A test should check that both commands still get the same logger, log level and telemetry config. It should also check that a missing PluginsConfig still yields "the plugin manager is not set up".